Unpacking a 7z archive does not tell a damaged archive apart from a disk that ran out of space. The user gets at most the library's or 7zz's own English message, or none at all. A file whose data fails its CRC can even be left behind as if it were good. Moving a game from compressed to uncompressed on a nearly full disk should fail cleanly. The archive and the folder should stay as they were, and the log should say, in the user's language, that the disk is full or that the archive is damaged. Extracted copies the user keeps should be on disk before they replace anything.

Today ExtractArchive takes one of two paths. In the tool path, a non-ok result from run7zz is turned into the raw error text plus the archive path. That is all the user sees, and 7zz exits with code 2 both for a CRC failure and for a failed write. In the in-process path, a header read that fails just passes on archiveError's text. In both paths the staged folder is merged into dest as soon as extraction returns. Nothing checks the written files against the CRC-32 values in the 7z headers, and nothing syncs them. A damaged file that 7zz left in place, or a write cut short, can therefore reach the final names.

I want both paths to funnel through one placement step: read every staged file back and check its CRC against the headers, sync the folder when the copy is meant to be kept, and only then merge. A request flag, defaulting to true, lets callers that only read the copy once, such as starting a game, skip the sync. For the message, I add header-level text functions backed by LangStr entries: DamagedArchiveText, UnpackFailedText with a reason, NoSpaceText, and WriteErrorText mapping an errno. ENOSPC and EDQUOT map to the full-disk text. For the tool path I classify 7zz's output with patterns, checking no-space before damage so a full disk is not reported as corruption. In process, I use archive_errno on the disk writer for write failures, and call a header that fails on the second pass damage, since the listing already read it.

The tool path then returns its classified result directly instead of wrapping it a second time. DecompressArchive gets an optional error out-parameter, so a caller like the move command can log the reason under the game's name instead of it being logged generically. If the sync fails, its errno becomes the reason, and cleanup must run on every exit of the placement step.

The test should run the move on a small disk through a child process. It should check that the report counts one error and that the log line reads "MoveRom: [NES] Kirby: " followed by UnpackFailedText with NoSpaceText. It should also check that the archive bytes, the row's field and the folder listing are unchanged.